The editor's command methods carry terse names copied from the old command table, such as inputCtrl, repeatOne, wordPaste, dupLine, popLine, insertAft and deleteTop. From the name alone you cannot tell what they do. Command ids are also plain ints, so any integer can be passed to runCommand or commandEnabled and the compiler accepts it. I want the Editor methods to have descriptive names and the command ids to be a distinct type. The published command ids that key files, macros and scripts rely on must keep working, and so must existing behaviour such as the read-only guard.

Right now the editor's main source file holds construction, the caret and shared helpers, and it also holds kCommands. That table pairs int ids such as CmdInputCtrl and CmdRepeatOne with member pointers like &Editor::inputCtrl, and findCommand, isEditCommand, runCommand and commandEnabled all take an int. The method names copy the command ids, so repeatOne, wordPaste and popLine say nothing about their behaviour. Because the id is an int, report(int) and runCommand(int) accept anything. The table and the enabled-state switch are also mixed in with caret code they have nothing to do with.

My plan is to rename the methods by what they do. inputCtrl becomes beginControlCodeInput, repeatOne becomes repeatCharacterAtCaret, wordPaste becomes insertFindString, and dupLine, popLine and markLine become duplicateLine, restoreDeletedLine and toggleLineMarks, with the same treatment for the others. The ids themselves stay as they are. CommandId::InputCtrl, CommandId::WordPaste and the rest keep the names that key files, macros and scripts know, so only the way they are spelled in C++ changes. I'll make CommandId a scoped enum so that a bare int no longer converts. I'll move kCommands, findCommand, isEditCommand, runCommand and commandEnabled into a new source file of their own, which leaves the editor file with construction, caret, helpers and the two small commands, toggleInsertMode and beginControlCodeInput. I could keep the table where it is and only rename things, but moving it makes the dispatch easy to find.

commandEnabled has to keep its exact rules. Undo and Redo depend on writable() and on history. ModeInsert and MarkLine are always enabled. Any other id is enabled if it is not an edit command or if the document is writable. Every report call in the line, deletion and typing files needs the CommandId form. hooks_.recordCommand now receives a CommandId, so whatever it points to probably needs its signature looked at. The header declarations need the new names, and the new source file has to be added to the build.

In the tests, the control-code, repeat-one and word-paste cases switch to the new method names and should pass unchanged. The read-only test should build its id list as CommandId values, run each of those twenty commands, type, call inputText and insertString, and then check that the text is still "ab\ncd". It should also check that commandEnabled(CommandId::Undo) is false while runCommand(CommandId::MarkLine) still succeeds, because bookmarks are not text. That pins down both the dispatch table and the enabled rules after the move.